The file dialogs always use Qt's own widget-based chooser, so they look and behave unlike the open and save dialogs in the user's other programs. They should use the desktop's native chooser where the platform offers one. Setting KOFREX_QT_FILE_DIALOG to anything other than empty or 0 should keep the Qt dialog. Saved files must still get the default extension.

Today the QtCommonDialog constructor always sets DontUseNativeDialog on its single QFileDialog. The reason is that the native chooser ignores the default suffix. Switching to the native chooser therefore means handling the default extension myself. I'll make the option conditional on the environment variable: the Qt dialog is forced only when the variable is non-empty and not "0". After a save is accepted, I'll pass the first accepted name through a helper. It appends DefaultExt when the name has no suffix, adding a dot only if DefaultExt does not already start with one. FileName then comes from the adjusted list, so the next-use directory is taken from the corrected name.

Open mode stays untouched. In a native chooser the existing widget pokes (typed-name clearing, completion list) probably find nothing, and the class comment should say so. A test should pin down several cases. A bare name gets the extension, with or without a leading dot in DefaultExt. A name that already has some suffix is left alone. An empty DefaultExt changes nothing. The variable values "", "0" and "1" select the expected dialog.